Ending the run does not reliably end the process. Called from a message box during start-up, from a popup menu's action, or from a window's handler after that window deletes itself, code after the call keeps running, and start-up can go on into a main loop that nothing ends. Whatever loop or handler calls it, the process should stop right there with status 0.

Today `endProcess` sets `m_ended`, hides every top-level widget so close handlers don't run again, and asks Qt to exit with 0. It does this directly if a loop is running, and through a zero-delay `QTimer` otherwise. `DoEvents` then refuses to process events. That only unwinds loops. Control returns to whoever called the nested one. Code after a message box at start-up, or after a popup menu's `exec`, keeps going. A mouse handler whose widget has already deleted itself also returns into Qt with that object gone. Hiding widgets and gating `DoEvents` are patches over that same leak.

I'd rather stop the process at the call. The settings file is already written whole and renamed before this point, and the window system and sound server release what a dying process held. So I'll run an optional last-step callback, flush stdio, and `std::_Exit(0)`. I'm avoiding `std::exit` so no static destructors or Qt teardown run over half-deleted windows. The flush matters because `_Exit` skips it. `DoEvents` goes back to always calling `processEvents`, and `m_ended` can go from the header. The header needs a setter and storage for the callback, which the test calls as `setLastStep`.

Since the process really dies, each test case must run in its own process. The test should check that the exit status is 0. It should also check that the output shows "started" and "last step" but never "after the box", "after the menu", "after the click" or "main loop ended".